Matrix multiplication and the identity check are slow because they work one element at a time, and they sit on hot paths. Both should get faster while giving exactly the same results as today. Every element of a product must keep the same bits as the plain row-by-column sum, including signed zeros, denormals, infinities and NaN. The identity check must keep comparing elements as numbers, so -0 still counts as 0 and a NaN anywhere means the matrix is not the identity. Callers depend on these results being reproducible.

Today multiply computes each of the 16 elements as a four-term scalar sum, a[i][0]·b[0][j] + … + a[i][3]·b[3][j]. isIdentity builds a matrix with identityMatrix() and compares it through operator==, which probably returns on the first mismatch. Both shapes make the compiler handle single floats. The early exit also gets in the way of comparing four elements at a time.

A row of the product is just the rows of b, each scaled by one entry of a's row i, then added up. So I load b's four rows into 16-byte float vectors using the GCC/Clang vector_size extension, and memcpy in and out to avoid aliasing trouble. I start the sum with a[i][0]·row0 and add the other three terms in order. This keeps each lane doing the same multiplies and additions, in the same order, as the scalar expression, so the rounding is the same per element. I want to avoid reassociating the sum or using a pairwise tree: either would change results, and a test with 1e8 cancellations would catch it. I also avoid ISA intrinsics, so the code stays portable.

For isIdentity I compare against a constant 16-float table, combine the results with &= and never break, so the compiler can vectorize the loop. Using == keeps -0 equal to 0 and makes any NaN fail. The tests should compare the bits of each product element against the in-order scalar sum, on inputs that are sensitive to order, signed zeros, a denormal, inf and NaN. They should also check that isIdentity accepts a -0 and rejects a NaN placed at each of the 16 positions.